The application is hard to drive from the keyboard alone. In some windows Tab never reaches certain buttons. Several menu entries and buttons have no Alt-letter mnemonic. The options dialog can come back somewhere different each time it is reopened. After a mouse click, a list does not frame its current row, so a keyboard user who carries on cannot see where they are. Every window should be fully reachable by Tab, every menu should open with Alt and its letter, and dialogs should reopen in place. Tests that run under a real window manager should hold all of this.

This test file drives the real application under an X server and window manager. It already checks things only a real window manager shows, such as windows from a larger screen being brought onto this one. Nothing here yet checks keyboard reach. The keyboard work itself happens elsewhere: AlbumEditDialog gets a reading-order tab chain, and menu actions and buttons get "(&X)" mnemonics. Those changes only hold if a test walks the real focus chain and presses the real keys, because focus and popup behaviour depend on the window manager and the platform.

For Tab reach I want a helper that starts focus on a known widget and presses Tab until the focus comes back to where it began. It records each widget on the way. There are two traps. A QTableWidget keeps Tab for moving between its own cells, so on reaching a table I put it on its last cell, and the next Tab leaves it. The second trap is a walk that never closes; a cap of 200 steps stops it. If the focus ever goes to another window, or to no widget, the walk is a failure. I then compare the path with every QAbstractButton that belongs to that window, is visible to it, is enabled and accepts Tab focus. Buttons in child windows are left out, since they have their own chain. Each miss is reported as window name plus object name, or the button text when there is no name. That way one run lists every gap rather than stopping at the first.

The walk should cover the main window on each tool page, the edit dialog with and without the media column current (the preview player only shows then), the memo editor, each options page, the player window, the about box and the folder-scan summary. These need the includes for the dialogs and the widget classes. Some windows get an object name just so the report can be read.

For mnemonics, I press Alt with F, E, V, T and H on the main window. I expect the active popup to be a QMenu with the matching Japanese title, and I save a screenshot of each. The album list's own menu shares the menu bar's captions, so I pop it up and capture it as well. In the edit dialog, Alt+A should put the focus on artistCombo. Because an editable combo hands its focus to an inner line edit, I accept the combo or its direct child. The options dialog gets a screenshot too.

Reopening in place is checked by opening the options dialog and noting its frame geometry. I then cancel and reopen it three times, and each time wait up to three seconds for the same frame. Whatever currently lets it drift still needs a look in the options or main window code. The test only fixes the outcome.

For the current row, I put three albums in the data file and click a cell so the list gets focus from the mouse. I clear the selection and grab row 1's pixels. Then I make row 1 current without selecting it and grab it again; the two pictures must differ. This asserts that a focus frame is drawn without relying on any style detail. Where that drawing comes from still needs checking in the view code.